The driver tests still register a do-nothing "Borrar_Campos_Sync" step before running the Empresas update. That placeholder exists only because the sync step used to be missing. Now that the next group of schema generators is being built, including the router tables, stock, agents, keyboards and the sync-column cleanup, those placeholders would hide the real step. Tests that install a fake "Generar_Cashless" also replace the registered generator for every later test in the process. The tests should run against the real registry, and any test-specific override should be undone once that test finishes.

Today the tests in this file call Esquema::Registrar directly. Two of them register a lambda under "Borrar_Campos_Sync" that returns true, and a comment says the sync step belongs to a group not built yet. Two others register a replacement "Generar_Cashless": one throws on its first call, the other calls _exit in a child process. Registrar writes into a global map keyed by the upper-cased name. Nothing restores the map afterwards, so whatever a test installs stays in place for every test that runs after it in the same process.

The production registration will now wire up Borrar_Campos_Sync and Generar_Tablas_Router alongside the stock, agent, keyboard, terminal, modifier and dispenser generators. Once that is in, the sync stub is both unnecessary and harmful. It would replace the real step, which drops the sync columns once when SyncVer is above 0, and the tests would never exercise it. So those stub lines simply go away. The expected version 5 and the catalog assertions then have to hold with the real step running. I still need to check that kEmpresasEsperado matches what the real Borrar_Campos_Sync leaves behind.

For the Cashless overrides I want a fixture helper, Sustituir. It records the previous generator from Esquema::Buscar, installs the new one, and TearDown puts every saved entry back. If no generator existed before, the saved entry is an empty Generador. Restoring that must remove the name rather than leave an empty std::function that would be called later. That is why Registrar should treat an empty generador as an erase, and its declaration should say so. I prefer this over calling RegistrarPropios again in SetUp. Re-registering only resets the built-in names, so an override of a name that is not built in would survive into later tests.

One edge case is the forked child in EjecucionInterrumpidaNoDejaTablasAMedias. Its call to Sustituir mutates only the child's copy of the fixture and registry before _exit. The parent's m_sustituidos stays empty, which is correct. In PasoQueFallaOLanzaDejaLaVersionAnterior, the test should keep showing that a throwing or failing step leaves the previous version recorded. After TearDown, a later test must see the real Generar_Cashless again. Running these tests in any order is the check that pins the restoration down.